Two entries in the restart-policy test case table are split over two lines, while their neighbours sit on a single line where they fit. This makes the table harder to scan and does not match the project's formatter output. The two cases should be laid out consistently with the rest, with no change in behaviour.

The kCases table feeds the RenderRestartPolicy test. Each entry is a description string plus a list of death (D) and load (L) events with times and expected delays. Two short cases, "just under a minute is not long enough" and "a load that came before the last death does not count", have their event list wrapped onto a second line. Other cases stay wrapped because they are too long for one line. These two would fit on one line under the formatter's column limit, which is probably wider than the width they were wrapped at, so a formatter run would join them.

I only join each of those two entries onto one line. The descriptions, event sequences, times such as 3s + 59999ms, and expected delays all stay exactly as they are, and the longer cases stay wrapped. Since no value changes, no test needs to change. The test should still pass as before, and a formatter run afterwards should leave the file alone.